The Vulkan backend can set up its device, upload resources and submit work, but it cannot yet carry a guest frame to the screen. It does not translate and cache shaders, build pipelines, keep render targets, draw full-screen passes, read targets back into guest memory, or pace presentation through the renderer's hooks for due times, held pictures and replay. A lost device can also leave waits hanging. The backend should do all of this, end the game cleanly with a message when the GPU is lost, and stay testable on a software GPU under the validation layer.

Today the backend class declares the device, the three frame slots with their timeline submission, and the resource helpers. `Submit` returns nothing, so a caller cannot tell that the queue refused the work. The only later-stage entry points are `FlushRun`, `RemakeTargets` and `StartWarmUp`, which the comment places in a pending-work file. The class does not override the frame-pacing part of `Backend`: `Due`, `Show`, `Pictures`, `Keep`, `Between` and `Replaying`. There are also no members for shaders, pipelines, targets, presentation or read-back, so the renderer files that need to do that work have nowhere to keep their state.

I'll keep the file's existing pattern: one class with public members, split across several .cpp files by topic, so each renderer file and its tests reach the state directly. I prefer that to separate helper classes with private state. The header comment already commits to that layout, and the new test fixture reads backend members such as `cmd` and `Flush` directly. So I'll add grouped sections, each with a comment naming the file that owns it: shaders and pipelines with the warm-up, frame loop and presentation, dynamic rendering, render targets, full-screen passes and blocking read-back. `RemakeTargets` moves under targets with a clearer contract: every cached target is made again at the new scale and sample count, its picture carried over. `FinishFront` joins `FlushRun` for the post-processing of the front picture.

For shaders, compiled SPIR-V is held as a shared pointer to a const vector. The render thread and the warm-up workers can then share words without copying, and null can stand for a shader that failed to compile. The draw caches belong to the render thread. The warm caches are shared with the workers and guarded by `warm_lock`. A draw's shaders are gathered into one struct holding raw pointers to the words. That only holds because nothing is evicted during a run, so I'll state that in the comment. Consecutive draws usually repeat their shaders and pipeline, so one-entry memos for the vertex shader, the pixel shader and the pipeline skip the hash lookups. `key_limits` must be read in `StartWarmUp` before any pipeline exists. `StopWarmUp` must be the destructor's first step, so that no worker is still touching caches that `DestroyPipelines` tears down.

Device loss needs care. If the queue refuses a submit, `Submit` returns false and signals the timeline value from the host, so later slot waits do not hang. `DeviceLost` ends the game with a message. A static `on_device_lost` hook lets a test observe that path instead of exiting. For presentation, pictures are queued in `held` with their due times. `kept` and `kept_mask` track pictures of the coming frame, and counters feed the measured picture rate. The published present count is atomic, probably because another thread reads it.

The includes grow to match: the pipeline-key and target headers, the shader log for warm-up entries, and core keys and records. The standard headers added are chrono, deque, mutex, string, thread and unordered_map.

Tests move to a shared fixture and gain guest-memory surfaces plus a private Xvfb display that ffmpeg can grab. They should pin down a few things. A presented guest surface should appear in the window grabbed from that display. `Keep` and `Between` should show the intended pictures when they are due. A target remade at a new render scale should keep its picture. A refused submit should report false without hanging later waits. The device-lost hook should fire. Throughout, the validation layer should stay silent.